The WAL's injected I/O failures are still driven by the older DORRA_FAULT_POINT environment variable, separate from the project's other failure-injection hook. Tests and anyone reproducing storage failures should be able to trigger a named WAL failure through one consistent variable, DORRA_FAIL_POINT.

Right now the WAL code guards its write_header, append write and sync, checkpoint copy and truncate sites with fault_point(...), and the pager tests trigger them by exporting DORRA_FAULT_POINT. The failure-injection hook itself is being unified. The WAL sites switch to fail_point(...), which probably reads DORRA_FAIL_POINT, and they build their errors through wal::injected_fault. Once that happens, any test still exporting the old name silently injects nothing. In FailedAutomaticCheckpointStillCommits, the checkpoint would then run for real and truncate the log, so the size check would fail for the wrong reason.

So in this pager test file I rename the variable in both the setenv/unsetenv pair and TearDown's cleanup. Without the cleanup, a failed assertion before the unset could leave the point armed for later tests. The test should keep pinning three things: the commit still succeeds, the pager leaves the transaction, and the log stays at frame_offset(1000). The WAL tests need the same rename. Any other references to DORRA_FAULT_POINT or fault_point.hpp elsewhere in the project still need a look.